Opening a very large picture goes wrong in two ways today. Qt's image reader refuses anything over its small built-in allocation cap, so big but perfectly loadable pictures are rejected on machines with plenty of memory. A decode that really does run out of memory can also let an allocation failure escape instead of simply failing the load. And when a picture cannot be loaded, the user is only told it is not a picture. The load should be allowed as far as the machine's memory reasonably permits. When it fails, the user should be told why: the file is missing, cannot be read, or is too large (with its dimensions and size).

Right now LoadPictureFile picks DecodePng or DecodeStandard, returns nullopt on a null QImage and otherwise converts through PictureFromImage. Nothing sets QImageReader's allocation limit, so Qt's default cap applies. That refuses large pictures on machines that could hold them. If a decode or the conversion throws std::bad_alloc, it propagates out of the loader. The caller can only say "not a picture" (frmtext::kNotAPicture), whatever the real cause.

I'll make the limit depend on the machine. PictureMemoryLimitMB multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE and takes a quarter of that. The quarter is there because the decoded image, its converted copy and the pixel buffer are all alive at once. The result is clamped between a 1024 MB floor and INT32_MAX, and the floor is also what I return when sysconf gives nothing usable. I considered one fixed large limit, but that would either still reject pictures on big machines or invite out-of-memory on small ones. LoadPictureFile sets the limit before every decode, wraps the decode and conversion in a try, and turns bad_alloc into nullopt, so the caller sees an ordinary failure.

For the message, PictureProblem runs only after a failed load, so its extra work does not matter. It checks QFileInfo first and returns FileErrorText(err::kFileNotFound) for a missing file, or kPathFileAccess for a directory or an unreadable file. Then it asks a QImageReader for the header size without decoding. If the size is valid and width times height times 4 bytes exceeds the limit, it returns a message giving the dimensions, the size in MB and the machine's limit. Otherwise it falls back to kNotAPicture. The multiplication is done in int64_t so huge dimensions don't overflow. An invalid size skips the size check. Both functions get declared in the header with comments. The form code that currently shows kNotAPicture probably needs to call PictureProblem instead, and that still needs a look.

Tests should pin down a few things. A missing path and a directory each give their file error text. A garbage file gives kNotAPicture. A header that claims enormous dimensions gives the "too large" text with those dimensions rather than crashing. PictureMemoryLimitMB never returns less than 1024.